In the call-frame benchmark, every title-location call both allocates and frees a BSTR, in the library and in its hand-written floor alike. That allocator work is noise in a timing meant to measure the call path. The string handling should cost nothing, while the library and the floor still get identical results.

Today the minimal title's GetTitleLocation returns a fresh SysAllocString of kLocation on every call. Whoever calls it, the library or TitleLocationFloor, has to SysFreeString it. So each iteration pays for an allocation and a free, and that cost can swamp the small call-frame cost we actually want to see. My fix is to allocate the string once as a member and hand out that same BSTR each time. The catch is that the library still calls SysFreeString on whatever it receives. I can't change the library, so I route its oleaut32.dll import of SysFreeString, through hostkit::RouteImport, to a function that skips our one string and forwards every other string to the real one.

The floor must make the same call through FreeMinimalString, or the two paths would do different work. The header needs declarations for the free function, the route and the restore, plus the includes for BSTR and HMODULE. Routing can fail, so RouteLibraryStrings returns bool and the benchmark reports a failure instead of freeing our shared string. The restore should run from a scope guard. A test should check that the results still match and that repeated calls leave the shared location intact.